Parts of this file don't match the formatting the rest of the codebase now follows. Empty catch blocks are split across lines, and short switch cases are squeezed onto single lines. It should be reformatted to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file has two spots where the layout is off. In Quarn_UTIL_TableOrQuery, the catch-all handler has its empty braces split across two lines. In SetGlobals, the switch on role[0] puts each case, its counter increment or flag assignment, and its break all on one line. The other files touched alongside this one are only rewrapping long parameter and argument lists to a wider column. So this is probably one pass of the formatter over the whole project, and this file needs to come out the same way: collapse the empty catch to one line, and give each case label, action and break its own line.

I won't hand-tune these spots another way. Whatever layout the formatter chooses is what sticks. Nothing semantic changes. The -99 and 1 returns stay the same, the catch of vb::VbError for kItemNotFound stays, and the nG/nC/nX increments, the fY/fW flags and the fall-through-free breaks stay. No new tests are needed. Existing tests should still pass, and the formatter check should show no diff for this file.